The pool benchmarks measure something unlike real use. The pool is a local whose state the compiler can see completely across the timed loop, so it can keep fields in registers or fold work away. The numbers are then unreliable for judging the pool's fast-path changes. The benchmarks should time a pool whose state is treated as escaping, as a component's member pool is.

Right now BM_PoolGetFree builds an ArrayBackedPool<Record> on the stack and calls init, and BM_BoostObjectPoolMallocFree builds a boost::object_pool<Record> the same way. Each then loops on get/free or malloc/free. Nothing outside can observe the pool's address, so the optimizer may assume only the loop touches the pool. It can hoist loads of fields like mFree and mLast, or hold them in registers. A real component's pool is a member reached through this, and the compiler cannot make those assumptions about it. I am now tuning getFreeIndex and freeIndex with [[unlikely]] hints and a cold warning path, so I need a baseline that reflects that situation.

The simplest fix is a single benchmark::DoNotOptimize(&pool) after setup and before the loop, which makes the pool escape. I don't want DoNotOptimize or ClobberMemory inside the loop: that would add a barrier on every iteration and measure the barrier rather than the pool. I apply the same escape to the boost pool so the comparison stays fair. Both loops stay otherwise as they are.